When an allocation fails partway through an SMTP dialogue, for example while queuing a large message body, the exception comes out of a channel callback and escapes into the event loop. The connection can be left half-written, and the caller never learns what went wrong. What is wanted: the failing call returns 0, the pump reports "Insufficient Memory" (code 7), and the session stays usable afterwards, so a later NOOP still works. Any other unexpected exception should be reported as "Error not defined".

Today Channel::Defer posts a lambda that checks the keep-alive and then runs the work directly. The epoll watcher registered in StartConnect calls OnEvents the same way. Neither path catches anything. A std::bad_alloc thrown inside deferred work or event handling unwinds straight out of the loop's callback. The socket keeps whatever part of the message it already sent, and the owner is never told. That is the worst outcome for mail, because the server could accept a truncated message.

I want one choke point: a Guard member that runs the work inside a catch-all. Wrapping each call site in its own try/catch would repeat the same logic, so both Defer and the watcher will go through Guard instead. In the handler I inspect the exception with a small helper that rethrows it and checks for std::bad_alloc. That maps to errors::kResource with "Insufficient Memory". Anything else maps to a new kUndefined constant (2, "Error not defined"). Then I record state_, call Abort so no half-sent data can be completed, and call owner_.ChannelFailed with the error and the earlier state. Reporting can itself allocate and throw, so that part gets its own catch, which just aborts. Defer has to capture this so it can reach Guard.

On the session side, FailStart should call End before ReportLater, so the session still ends even if the report cannot be posted. The test should run in a child process with RLIMIT_AS set just above current usage. It should check that MailSmtp returns 0, that code 7 with "Insufficient Memory" is reported, and that a following NOOP succeeds. It needs to be skipped under the address sanitizer.